The source does not follow one consistent layout. Some files put if/else bodies on the same line as the condition, cram short functions onto one line, leave lines overlong, and misalign trailing comments. The code should be reformatted to a single uniform style with no change in behaviour, so diffs stay clean and reviews stay readable.

In this file, importDraws counts results with a one-line if/else: addDraw either bumps r.added or bumps r.duplicates. utcNowSeconds is a one-line function that casts std::time(nullptr) to std::int64_t. Neither layout matches the way the surrounding code is written. Other files have the same drift: one-line setters in the message builder, overlong calls in the data server, ragged trailing comments in struct members. So the real need is one consistent style across the project, most likely applied by the formatter rather than by hand.

Logic stays untouched here. The if/else keeps its branches and gets no braces. The function body is the same cast, moved to its own line. This keeps the change purely whitespace, so reviewing it only means confirming nothing else moved. No new test is needed. The existing import and data-file tests should still pass unchanged, and that is the check that behaviour did not shift.